MedianMa is documented to order values in IEEE total order, so -0.0 sorts before +0.0. No test checks this, and the numeric-example table could not catch it anyway: it compares outputs with plain equality, where -0.0 equals +0.0. A median that returns the wrong signed zero passes today. The examples should fail when a value has the wrong sign, and a case should pin the zero ordering. This matters because MedianMa is about to move onto a sorted window.

Today each case runs through EXPECT_EQ on the Out vectors of optional doubles. Element comparison there uses ==, which treats the two zeros as equal. The current MedianMa copies the window into scratch_ and calls nth_element with a total-order comparator, so it is probably right. But I am replacing that with a numeric::SortedWindow ordered by <. That sort keeps -0.0 and +0.0 in arrival order inside their run of zeros. The new at() helper has to place a zero by counting the negative zeros in the equal_range of 0.0. If that counting is off, nothing in the suite would notice.

I'll keep the fix local to this test. A small lambda, same, checks the sizes, whether each element is engaged, equality, and signbit agreement. I prefer that to changing how Out compares elsewhere. Because EXPECT_TRUE loses gtest's value diff, I'll stream the actual output with PrintToString next to the case id. std::signbit probably needs <cmath>, which I still need to check. The new case uses a window of 3 over 0, -0, 0, -0, -0 and expects kNone, kNone, 0.0, -0.0, -0.0. The window [-0, 0, -0] is the key one: arrival order puts +0 in the middle, but total order wants -0. The first window checks that +0 stays +0 when only one -0 is present.